The file utility class declares its public functions with fixed-width integers, and its header keeps a private copy of the Windows calendar-time struct for non-Windows builds. The registry and handle helpers have the same mismatch. Callers written against the Windows API use DWORD, HANDLE, HMODULE and SYSTEMTIME. On Windows, DWORD and uint32_t are distinct types, so these exported signatures differ from what Windows-style callers expect. I want the public declarations to use the Windows type names and to get them from one shared place, so that these headers agree with each other. Behaviour and return codes must stay as they are.

Today this header declares `IsFileExist`, `IsDirectory`, `IsReadOnly`, `IsWritableFile`, `GetFileSize`, `GetFileVerInfo`, `GetFileTime` and both `GetInifileString` variants as returning `uint32_t`, and the ini readers take a `uint32_t size`. For `SYSTEMTIME` it forward-declares `_SYSTEMTIME` on Windows and defines a field-for-field struct elsewhere. The registry header and the handle header will need the same types. If each header keeps its own copy, the definitions can drift apart or collide in a translation unit that includes two of them.

I intend to put `DWORD`, `SYSTEMTIME`, `HANDLE`, `HMODULE` and `BYTE` in one shared header, `outlinkwatch/win_types.h`, and include it here, in the registry header and in the handle header. A local typedef in each header would repeat the problem I want to remove. Using `uint32_t` everywhere is not enough either. On Windows `DWORD` is probably `unsigned long`, which does not bind to a `uint32_t&`. That matters for `LumenReg::QueryRegKeyValue` with its `DWORD&` outputs, and for exported symbol names. On other platforms `DWORD` is probably a 32-bit unsigned type, so widths stay the same there.

The definitions must change with the declarations. In the file implementation every `LumenFile::` definition returns `DWORD`, and `IsWritableFile` holds `IsReadOnly`'s result in a `DWORD`. `GetInifileStringA` lives in another source file and changes the same way. Helpers such as `CopyProfileStringW` and `ReadIniWithOverrideW` still take `uint32_t` by value. Passing a `DWORD` size to them converts without trouble. `GetFileSize` still compares against `kNoSize` and casts to `uint32_t`, and that value widens into `DWORD` unchanged. The registry and handle implementations need the matching update, and I still need to check any remaining callers that pass `uint32_t&` where a `DWORD&` is now expected.

Tests should pin down that results do not change. A null path gives `UTIL_E_INVALIDARG`. A missing file gives `UTIL_E_NOFILE`. A directory gives `UTIL_S_ISDIR`. A missing path gives the all-bits size from `GetFileSize`. `GetFileTime` fills a `SYSTEMTIME` that comes from the shared header, and returns `UTIL_E_FILETIME` for an empty path. A compile-level check should confirm that the registry header and the file header can both be included in one translation unit without redefinition.